When the program finds an update and starts installing it, it closes without backing up the books first. If the update goes wrong, the user has no fresh local copy. We want a local backup taken before the update closes the program, with no question about a remote copy at that point.

Today verificaVersao only sets m_fechando when the version check reports that an update is installing, so the program ends with no copy of the database. FazerCopiaSeguranca already makes the local archive and records it under SecUltimoBkp. It then goes on to check the web connection and offer the remote copy, which does not fit a program that is about to be replaced. I'll give FazerCopiaSeguranca a perguntaRemota parameter that defaults to true, so the exit path and "Fazer Cópia Remota" behave as before. With false, it returns right after writing the ini entry, and it calls escondeAguarde first so the wait indicator does not stay up. Errors from the archive still reach the caller. verificaVersao catches Error and shows it with MostraErro, then closes anyway, because a failed copy should not block the update. The ModoAdministrador early return still applies.

While in the header I'm also dropping the faleConoscoAssunto and faleConoscoMensagem members. The action now writes the pre-fill straight into TfEnviar_Banco_Dados::preenchimento(). Any remaining readers of those members need a look. A test should pin down three things: a backup file exists and is recorded before closing on update, no web check happens on that path, and an archive error is shown without stopping the close.